Dragging or wheeling the view of a very large point cloud lags because every frame draws every point. While the mouse moves the view, frames should keep up. The full cloud should come back once the mouse is at rest.

Today DrawPoints hands the whole point table to glDrawArrays every frame, so a cloud of about a million points takes far longer than a steady frame to draw. A turn, a move or a wheel notch then responds only after that delay. I want a per-frame stride: while a drag is under way, or the wheel turned within the last 250 ms, and the last full frame took over 40 ms, draw one point in every (full frame time / 40), rounded up. I can do that by widening the vertex pointer's stride to sizeof(PointRecord) times the stride and drawing (count − 1) / stride + 1 points. That skips records straight from the table without copying or building a second buffer. A count of zero with a stride above 1 still needs a look.

I keep this as a new FrameSampling record beside PointerState. It holds the last whole-frame time, the wheel time, a wheelTurned flag and the stride. It gets a global and is reset in ResetAppState. The flag exists because a wheel time of 0 could be a real clock reading. TurnWheel stamps the time, and RunFrame chooses the stride before drawing and times the draw and swap. The whole-frame time should probably come only from frames that drew every point, or sampled frames would shrink it. A table-driven test should pin the rules: at rest the stride is 1, 40 ms gives 1, 41 ms gives 2, 500 ms gives 13, and a wheel notch 249 ms ago counts while one 250 ms ago does not.